When someone passes `--mask` paths but never picks one with `--set mask=N` or `--set use_all_masks=on`, the render runs as if no mask had been given, and nothing tells them why. The tool should print a short note in that case so the mistake is obvious. At the same time, `runRender` has grown into one long function that mixes checking the options, loading settings into the effect and rendering a frame. It should be split along those lines so each part can be read, tested and reused on its own, with render output unchanged.

Right now `runRender` does everything in one body. It builds `ParamSettings`, parses the input and output `FramePattern`s and the frame range, and rejects bad combinations: sequences without `--frames`, a single output for many frames, a bad `--fps`, masks or source layers under Premiere. It also parses the SVG mask paths and checks the output is writable. Then it opens the effect, adds the masks, pushes every setting as a value or keyframes, and for each frame builds the input and output worlds and renders with either `RenderLegacy` or `RenderSmart`. Mask-index validation loops over every setting whose spec is `PF_Param_PATH` and reports the setting's `cli_name`. Nothing warns when masks are given but no setting ever refers to them, so they are quietly ignored.

The missing warning is the user-facing problem. Masks only have an effect through the mask parameter or the use-all-masks switch. So if `--mask` paths exist and neither `params::KRVN_MASK` nor `params::KRVN_USE_ALL_MASKS` appears in the chosen settings, I'll emit a `report.note` saying the masks limit nothing until one of those is set. Since the only path parameter that matters here is the mask selector, I'll also narrow the range check to look up `KRVN_MASK` directly and word the error as `--set mask=…`. The message keeps its current shape: "there is 1 --mask" or "there are N --mask paths".

For structure, I'll follow the seams the existing comments already mark, the checks that run "without the effect" and the section labelled "The effect", plus the per-frame render. The first becomes a planning step that returns a plain struct holding premiere mode, settings, input and output patterns, range, parsed masks and source layers. It takes the `Reporter` so it can emit the new note. `FramePattern` is probably not default-constructible, so the patterns go into `std::optional` and are emplaced. `ParamSettings` gets a placeholder and is then reassigned from the premiere flag. The settings step takes the host and the plan and returns the mask IDs, because `dumpParams` still needs them. The render step takes the host, the premiere flag, the prepared image, a time and a description for `throwEffectError`, and keeps the cancel checks: `interrupted()`, or `PF_Interrupt_CANCEL` with `host.cancelled()`. I could instead have left the planning inline and only pulled out rendering, but then the option checks still couldn't be exercised without loading an effect, and that was the point.

One detail in the render step: the smart path used the local `depth`. The extracted function only sees the image, so I'll use `image.depth`. The image has just passed through `convertDepth(image, depth)`, so the two are probably always equal, but it's worth confirming that `convertDepth` sets the field. Frame time stays `frame / fps`, the still-image caching stays in the loop, and source layers are still loaded per frame before rendering.

Edge cases for the note: choosing `use_all_masks` alone must silence it, and so must `mask=0`, since a chosen key counts even though its host value is 0. With no masks at all there is no note. Under Premiere, masks are already rejected before this point. The note should respect `--quiet` the way the other reporter output does, which needs a check in `Reporter`. `applySettings` still maps path values through the mask IDs by `PF_Param_PATH` type, so it behaves the same.

Tests should cover these cases. `--mask` with no mask setting prints the note. Adding `--set mask=1` or `--set use_all_masks=on` removes it. `--set mask=2` with one mask fails with "--set mask=2: there is 1 --mask". Existing render and `--dump-params` output should stay byte-identical for both hosts, including an interrupted render still counting as cancelled.